The labelled fields in the dialogs, such as the ticket dialog's Name and Description or the queue dialog's Queue and Output Folder, have no keyboard access keys. Keyboard users cannot jump straight to a field with Alt plus a letter. Every visible labelled field needs its own access key, and no two visible controls in a dialog should share one. This has to hold in every layout the queue dialog switches between.

Labels like "Name", "Description", "Queue" and "Output Folder" are plain text today, so a buddy on a QLabel gives no mnemonic. The dialogs are getting "&" in their label texts, with object names and accessible names built from a plain form. I want one test helper in the shared test header, next to Screenshot, that any dialog test can call. Checking exact strings one by one would miss a field someone adds later. The helper, ExpectAccessKeysOnEveryField, walks the dialog's QLabel children. Every visible label with a buddy must contain an "&". It then collects the character after the first "&" from those labels and from every visible QAbstractButton, lowercased, in a std::map, and reports any key taken twice along with both texts. A trailing "&" with nothing after it is skipped, and so are buttons with no mnemonic.

Only visible widgets count, because the queue dialog hides fields per type. A key shared by a hidden and a visible widget is fine, so the queue test calls the helper after each switch to LPR, FILE and RAW, with a "when" tag. The ticket dialog test calls it once. I take only the first "&" and do not handle "&&" escapes. That probably needs a look if such text ever appears.